When a conversion run goes on after an earlier run was cut short, the progress window's forecast and the free-space check still count every clip, including the ones already finished. The estimate and the space verdict should cover only the clips still to be made. Otherwise a resumed run can be refused for lack of space it does not actually need.

Today ShowRunForecast asks the host for a RunRequest and feeds all of request.Clips into ForecastRun. It then judges space against the folder's free bytes. ConversionRun::Begin makes the same full-list forecast before it refuses a run with NoSpace. A resumed run carries the finished clips in request.Done. Those clips are not made again, so counting them inflates both the summary text and the space demand. I take the remaining clips as Clips.mid of Done.size(), clamped with std::min so that a Done list longer than Clips cannot go past the end. This relies on Done being a prefix of Clips in the same order, which I still need to confirm. I make the same slice in Begin so the window and the refusal agree. The slice could live in one shared helper, but the two expressions are short.

There is a catch. The main window's request callback currently empties first_done with std::exchange the first time it is called. The progress window now calls that callback before Start as well, just to show the forecast, so that early call would empty Done before the run itself asks for it. I keep Done in the request and clear it only on the first ClipStarting, through a single-shot connection. Tests should check three things. Resuming with some clips done should forecast only the rest. A Done list longer than Clips should give an empty forecast. Calling the request callback for the forecast should still leave Done intact for Begin.